When several sound effects pile up over the background music, for example several tiles burning through at once or a blowout over a burnthrough, the game's mixed output can clip. The existing test only prints how many samples clip when all four effects play together. It does not fail on clipping. Pile-ups should stay clear of clipping, with peaks kept a little below full scale. One effect over the music should stay exactly as loud as it is now. The tests should hold the game to both of these, measured on the game's real sound bank.

Right now the mix test reads the disk driver's output as raw 16-bit stereo. It plays each effect alone at six positions in the music loop and expects zero clipped samples each time. Then it plays effects 0 through 3 together and only prints the clipped count. So the pile-up is never checked, and one copy of each effect is not the most the channels can hold. Each effect owns kCopiesPerEffect channels, and every one of them can sound at once.

The cause of clipping is that the channels sum straight into a 16-bit mix. The bank is moving to a float mix with a peak limiter on the finished output, ceiling about -1 dBFS. That means SDL's disk driver will now write 32-bit floats, not int16, and every reader of that file in the tests has to change. I'll make mixedPcm call the shared diskOutput16 helper. It scales, rounds and clamps the way a 16-bit device would, so clippedSamples still counts what a listener would actually hear clip. The same shared helpers also serve the end-to-end soundIn reader and the SoundBank output test, whose byte counts now use sizeof(float).

The inline mix lambda should become a free function, mixOverTheMusic, so that a second test can use it. It keeps the current sequence: chdir into the data folder, set SDL_DISKAUDIODELAY to 0, play the music, and at each offset seek, start the effects and wait for the channels to drain. The AudioSession is inside its own scope, so the device closes and the file is complete before the environment and the working directory are restored.

For the pile-up case I'll fill the list with every copy of every effect. The check then covers the worst the channels allow, not just one per effect. I'll read the float file directly, take the absolute peak, and require it to be at most 0.8913, which is -1 dBFS. I'll also require zero clipped samples. I'll print the peak in dBFS to keep the diagnostic the old test gave.

A limiter could pass that test just by turning everything down, so the second property has to be pinned too. One effect over the music must keep its loudness. A stored reference would drift whenever the assets change, so I'll capture the plain sum on the same run instead. A Mix_RegisterEffect on MIX_CHANNEL_POST sees the buffer before the postmix callback, where the limiter sits. That callback copies the unlimited floats into a vector. I'm not certain of that order yet. It needs checking against SDL_mixer's mix function, because if the order were the other way round the comparison would prove nothing.

I'll convert the captured plain sum to 16-bit with to16 and measure both signals' integrated loudness. The test requires them to be within 1 LU for each effect, and it prints the LUFS and sample peaks of both. The edge case is a device that refuses float. In that case the bank still installs the limiter, because SDL converts the float mix to the device's format and Mix_QuerySpec still reports the float format. The disk driver should accept float, so these tests should exercise the limiter path.